The flash benchmark still saves a full backup of the chip on every run. That backup's reads are counted with the run's own traffic and compared against the floor, which hides how the flash run itself performs. The other flash benchmark already leaves the backup out, because the backup pass has a benchmark of its own. This one should do the same.

At present `BenchSafeguards()` builds a static `FlashSafeguards` whose `backup.directory` points at a per-process temp directory named with `getpid()`. After each run, `RunOnce` calls `remove_all` on that directory. Every run therefore performs the whole backup pass, and the device counters that feed `record.total` include it. Emptying the directory solved the disk problem but not the measurement problem. I could try to subtract the backup traffic from the totals, but the backup pass already has its own benchmark, so the simpler fix is to switch the backup off here.

The struct is also changing: `backup` becomes the bool, and the plan moves to `backup_plan`. I can write the safeguards as designated initializers in declaration order, keeping `kPowerSupplyRoot` as the supply root and an empty plan. With no backup written, the `remove_all` goes away. The filesystem and `getpid` includes may then be unused, so they need a look. I also need to check how the safeguards reach `DoFlashProcedure` now that its overloads have changed. A check should confirm two things: a run's counters carry no full-chip read beyond the floor, and no directory appears under temp.